The end-to-end tests that type during a project save are flaky on a loaded machine. The save waits for the photograph's PNG encoding, which runs at a low priority. Under load that encoding can take minutes, so the fixed waits of 30 or 60 seconds (times the slowdown factor) expire and the tests fail even though the program is still making progress. The progress window is also checked once, at a single instant, right after the keys are sent. The tests should wait as long as the program is really working, stay within ctest's per-test limit, and report why a wait ended.

Right now each test starts a save with xdotool and then waits a fixed time for its outcome. KeysTypedWhileASaveShowsItsProgressReachTheText waits up to 60000 * kSlowdown ms for the file's inode to change, and it waits that long again for the second save. CtrlQPressedDuringASaveIsCarriedOutWhenItEnds calls program.Wait(60000 * kSlowdown). EscapeStopsASaveAndAQuitAfterAChangeAsks waits 30000 * kSlowdown ms for the "Spara projekt" window to close, and then waits 60000 * kSlowdown ms in AlertText. The first two tests also decide whether the progress window appeared with a single WindowShows call. That is a race: the window may not be mapped yet when xdotool returns.

The cause is that the save cannot finish until the photograph's PNG bytes exist. The encoder thread, "Bildkodning", runs at nice 10. When other processes keep the cores busy, that thread gets only a sliver of processor time. Any fixed wall-clock limit is therefore a guess that a busy machine can beat. A larger constant would only move the failure further out. What I really want to know is whether the program is still working. If it is, waiting is right. If it has stopped consuming processor time without meeting the condition, that is a real failure.

So I'll add a fixture helper, WaitWhileSaving, built on WaitWhileWorking(pid, condition, limit, 20). I expect WaitWhileWorking to keep polling while the process's worker threads gain processor time; its exact semantics still need a look in the support code. The limit comes from the time left before ctest's per-test limit, minus 30 seconds. That margin lets the test fail with its own message instead of being killed. I'll record the limit as kTestLimitMs = 600000. The ctest timeout itself is set elsewhere, and I'll note VT_TEST_TIMEOUT=600 in the header comment so the two stay in agreement. The fixture keeps a `started` time point, initialised when the fixture is constructed, so the budget covers SetUp too. The remaining time is clamped with std::max so it never goes negative. That needs <algorithm>, and std::function needs <functional>.

The single-instant window check becomes WaitWindowNamed("Spara projekt", 8000 * kSlowdown). That gives the window time to appear without making the wait open-ended.

In the quit test, I'll wait while the program is saving and is still running, then call Wait(0) to collect the exit status. In the Escape test, the second part should not wait a fixed minute for the alert. Instead I'll take the inode before the second Ctrl+S, then wait while the program works until either the file changes or the rects ".alert" file exists. After that, a short AlertText of 8000 * kSlowdown ms is enough. In the first test, I'll print the workers' processor time next to the progress window's duration, as CpuMs(pid) - CpuMs(pid, pid), which is presumably the process total minus the main thread. That makes a slow run explainable from the log. The assert on the first save gets a message saying the save neither ended nor went on.

The edge cases are a program that hangs while idle, which should now fail early instead of after a minute, and a budget already spent, where the clamp gives a zero limit. What the tests should pin down stays the same. Keys typed during a save still reach the text, with the file reading "Heja" after the first save and "Hejabcdefghijk" after the second. Ctrl+Q during a save still exits with 0 after the save. Escape still leaves the file untouched. A later quit after a change still asks "Ändringar som inte sparats".